The start rebuilds an index that does not match the table. If a named pipe sits at the index's name, the start could open it and wait on it, and then hang. Instead it should start normally, log nothing, and leave the pipe in place.

The start checks the index against the table and rebuilds it when they differ. A test already covers index contents that do not match the table. It probably reads the index file to make that check. If a FIFO sits at the index path, an ordinary open-and-read blocks until a writer shows up, so KONTPWDBF would hang during the start. The check probably needs to lstat the path first and only open regular files, or open without blocking. I still need to look at how the start code handles a path that is not a regular file. Leaving the pipe untouched seems better than replacing it, because something else may own it.

The test writes the users table, removes the index and creates a fifo at that name with mkfifo. It then expects KONTPWDBF to return true and the port log to stay empty. Finally it uses lstat to confirm that the path is still a FIFO, and that assertion needs <sys/stat.h>. If the start still reads the pipe, the test will hang rather than fail cleanly. The header comment in the other file should also stop saying "the index is never read". It should say the index is never used to find a record, and that the start rebuilds a mismatched index.